The dialog that names a query for the buffer reads its title, label, checkbox and OK/Cancel captions once, when it is built. If the user switches the interface language while the program runs, an open or already-created instance keeps the old wording until it is rebuilt or the program restarts. The same happens in the other dialogs. The dialog should relabel itself in the new language as soon as the language changes, and still behave as it does now: Enter confirms, Escape cancels, and the buttons keep their object names so tests and scripts can still find them.

Today `TfrmQuerylist` passes `Ui(tText::...)` strings straight into `setWindowTitle`, the `QLabel` and `QCheckBox` constructors, and two `addButton` calls on a hand-built `QDialogButtonBox`. Those are plain `QString` values, so the widgets keep no link to the `tText` key. Nothing can re-apply a caption when the language changes, because the dialog no longer knows which key each caption came from.

I want each captioned widget tied to its key at the point where it is created. The other dialogs (`TfrmExportXML`, `TfrmExport`, `TfrmFileOperations`) are moving to the same `Caption(widget, key)` form, so every dialog follows one pattern. The alternative would be a `changeEvent` override with a per-dialog retranslate method, but that repeats every key a second time, and the two lists drift apart. The OK/Cancel box is nearly the same in each dialog, so I will build it with a shared `OkCancelButtons(*this, okKey, cancelKey)`. That also lets me drop the `QPushButton` include here. I will call `TranslateWindow(*this)` at the end of the constructor so the first captions come through the same path a later language switch uses.

The risk is in the button box. The current code names the buttons `btnOK` and `btnCancel`, makes OK the default, and connects `accepted` and `rejected` to `accept` and `reject`. I need to confirm that the shared helper keeps all four of these. If it does not, Enter stops confirming, or anything that finds the buttons by name breaks. The label still needs `setBuddy(comboName)` so its mnemonic keeps working. Whatever the label text becomes, it has to keep its accelerator marker in every language. The order of widgets in the layout and the fixed size constraint stay the same. With a fixed size, the dialog should resize itself when a longer translation arrives, but that still needs a check.

A test should build the dialog and check that the title, label, checkbox and both buttons show `Ui()` of their keys. It should then switch the language and check that all five captions change. It should find `btnOK` and `btnCancel` by object name, check that OK is the default, and check that accept and reject still close the dialog with the right result.